The knee lookup has four tables, and pixel x is meant to use table x % 4. Nothing checks that the fast path keeps this per-lane choice when the tables differ. The randomized comparison against the stage chain will rarely build a setup where exactly one table differs, so a fast path that reads every lane from one table could go unnoticed. I want a focused check, in both 8- and 16-bit output and with and without vector units, that a change in any one table shows up only in that table's pixels and that the fast path matches the stage chain.

The fast path is meant to give the same bytes as the StageChain for any settings. The existing parameterised OnRandomSettings test compares the two on random configurations, but random tables almost never produce a case where just one lane differs. A vector kernel that gathers from the wrong table, or broadcasts one table to all lanes, would probably pass it. The lane rule, pixel x uses table x % 4, needs its own test, and the test should also check the actual output values, not only that fast and slow agree.

My plan is to fill every table with an identity mapping: segment i spans i*64 to i*64+64, so input 6410 falls in segment 100 and comes out as 6410. Then I make one table map segment 100 to {60000, 60000}, so that lane gives 60000 whatever the interpolation inside the segment. I loop `differing` from 0 up to and including KneeLutMemory::kTables, where the last value means no table differs, as a baseline. Each run uses a 64-wide line of constant 6410 with two extra stream words. For 16-bit output I read little-endian pairs. For 8-bit output I expect want >> 8. I prefill the expected buffer with 0xEE and the actual buffer with 0x11, so bytes the fast path never writes still cause a mismatch.

I run the whole loop with vector units off and on. kernels::useVectorUnits returns the mode that took effect, so I skip the vector pass when the hardware can't honour it. I reset vector units to true at the end, as the fixture's TearDown does, because this is a plain TEST without that fixture. SCOPED_TRACE records the table, the format and the vector mode, so a failure names the exact combination.